The layering test keeps its own hand-written table of which source folders may include which. The build already says the same thing through each folder's library links, so the two can drift. Someone can add a link in CMake and the test still rejects the include, or change the test and the build disagrees. I want the test's rules to come from the build's link lists, so that one place decides what a folder may include. I also want the test to fail if those links ever stop running one way, for example two folders reaching each other or logic reaching window code.

Today `stack()` builds the allowed-includes table by hand. It starts from `common`, chains each logic folder onto the one below with the `plus` helper, and keeps `editing` and `update` side by side. It then gives each feature's `/gui` folder the logic below `shell` plus `common/gui`. `shell/gui` gets every window folder, `app` sits on top of `shell/gui`, and `cli` sits on top of `shell`. The header comment admits that the build links each library only to the ones below it. So the same stack is written twice, once in CMake and once here, and nothing keeps them in step.

I want CMakeLists.txt to generate a header, StormLayers.h, from the link lists of each folder's `storm_library(...)` and of the two programs. A folder's row is itself plus every folder its library reaches through those links, taken transitively. The test then just reads `StormLayers::rows`, where each row has a `folder` and an `allowed` list of C strings, and turns them into the same `QMap<QString, QStringList>`. Everything downstream of `stack()` keeps working on the same `Table` shape. That covers the wrong-way scan, `everySourceFolderHasARow` and the named-violation data test. I considered keeping the hand table and adding a check that compares it with the build. That would still leave two sources of truth, so generating is better. The CMake side needs its own look: the generator has to walk link dependencies transitively, keep only project folders rather than Qt or system libraries, and write the header before the test target compiles.

One consequence I have to state in the comment: a folder with no library gets no row. `everySourceFolderHasARow` already catches a source folder that is missing from the table, so such a folder will surface as a failure rather than pass silently. The `cli` and `app` rows now depend on the programs' link lists being emitted too. If they aren't, that same test will say so.

Moving the table into the build removes the human check on its shape. A careless `target_link_libraries` could make two folders reach each other, or let a logic folder pull in a window library. The include scan would then happily allow it. So I'm adding `tableRunsOneWay`. For every folder and every other folder in its row, it flags the pair when the other's row also contains the first folder. It also flags any folder that is neither a `/gui` folder nor `app` yet has a `/gui` folder in its row. That covers `cli` and all logic folders. It first asserts that `common` is present, so that an empty generated header fails instead of passing vacuously.

Edge cases: a folder always lists itself, so the mutual check must skip `other == folder`. A cycle longer than two would show up as a mutual pair anyway, because with transitive rows every member of a cycle reaches every other. A mutual pair is reported twice, once from each side. That is noisy but harmless. Strings come from `QString::fromUtf8` on the header's literals.

The top comment loses the remark that a wrong-way include would also end in a link error, since the links now define the rule rather than echo it. It keeps the two-line sketch of the stack as orientation and adds a paragraph saying where the table comes from. `logicBelowShell` and `plus` go away because nothing else uses them.